A price record with one damaged value (no number, infinite, or far too large, such as 3e38) makes the chart header's "Senast:" figure show "Inf", "NaN" or a long run of digits. The header should stay readable. A non-finite value should read blank. A huge close should show two decimals and switch to an exponent in the program's number format once it reaches 1e15.

The header comment on PriceHeaderItems lists the items in order: the caption, the date range, "Senast:" with the last close, then the period figures, the signal and the "Köp"/"Sälj " pair. It says nothing about how the last close is formatted. Once the close formatting is fixed to show two decimals, and to use an exponent from 1e15 in size, the declaration's contract should say so, so callers and tests know what to expect. I rewrap the comment to state that rule next to "Senast:" and leave the signature as it is. The formatting itself probably lives in the implementation and in a shared number-formatting helper, and that still needs a look.

The threshold is inclusive at 1e15, so a close of exactly 1e15 should already use the exponent. A test should build two daily bars, the second closing at a damaged value, and run CalcPerformanceFigures. It should then check that the "Senast:" text and the day's change contain no "Inf", "NaN" or long digit run. A NaN or infinite close should leave a blank, and 3e38 should give the exponent form.